Failures in GBK decoding, INI lookups and settings writes come back as empty results with no reason attached. Callers and tests cannot tell a missing key from unreadable bytes or a refused value. Each failure should report its kind and a detail.

Gbk::ToUtf8 currently returns std::optional<std::string>. This test compares that optional directly against a UTF-8 string, which works because optional has a comparison with its value type. I am switching ToUtf8, and the INI helpers built on it, to platform::Result, which carries a kind and a detail on failure. Result probably has no such comparison, so this assertion has to take the decoded text explicitly with .Value(). The test already asserts has_value() on the HtmlToGbk output first, and that output is known to be valid GBK. So calling Value() here is fine, and the expected text, including the numeric reference for the emoji, stays the same.

Every other caller of ToUtf8 needs the same treatment. That includes the page-HTML helper and the INI trimming code. The INI tests should check the failure kinds: Missing for an absent key or section, Unreadable for bad bytes, and Refused for text GBK cannot hold.